When a single non-MP4 file is converted to MKV, mkvmerge stamps the container with the conversion time. That file is later read back as the source, so its date looks like the source's date. Separately, the metadata step runs an edit, including an empty info edit, even when there is nothing to write. Conversions should keep no false date, and the edit step should be skipped when it has nothing to do.

Today `Main` builds the mkvmerge command without `--no-date`. A conversion (no side files, exactly one source, extension not ".mp4") therefore gets a muxing date equal to when it ran. Because the converted file is read again as the source, that date probably flows into `creationTime` as if it were original. I will add `--no-date` only in that case. A real MP4 source, or a run with side files, keeps its current behaviour. Checking `ExtensionOf(sources[0])` is crude, but it matches what the code already treats as the MP4 route. The MP4 path in the other file now moves extras subtitles with mkvmerge `--sync` instead of ffmpeg `-itsoffset`. That change is related but needs no change here.

In `KeepFromSource`, `--edit info` is always appended, even with no date or title. I will append it only when `creationTime` or `title` is set. After the tag, info and audio-language parts are built, an `edit` that still has only its base three entries means nothing is to be written. Subtitle tracks need no edit because they are already in the file. In that case I will return an empty string without running the child. Tests should pin down three things: `--no-date` appears only for a single non-MP4 source without side files, no edit runs when all metadata is empty, and the info edit appears when only `title` is set.